The pairwise-proportion routine's guard against memory failures is clumsy. It keeps the parallel work in a separate named closure, then picks between two near-identical guarded calls that differ only in which argument, description and count they blame. That duplication makes the blame rule easy to break. I want one guarded call with the same blame rule and the same error messages.

Right now getPairwisePropCpp runs check_allocation on the index lists (and presumably on the count tables before that). It builds the per-worker scratch, wraps the parallel_for over ctx.B in a closure named run, and then branches. If lists times sizeof(int) exceeds tables times sizeof(double), it calls refusing_bad_alloc with "k", "an index" and lists. Otherwise it uses "nTypes", "count tables" and tables. Both branches pass the same closure, so only the three labels depend on the comparison.

I'll compute that comparison once into a boolean, before the scratch vector. Then I'll make a single refusing_bad_alloc call that picks the argument, the description and the count by that boolean, with the parallel loop written inline. I'd rather do this than keep the closure and just trim the branches. The whole point of the comparison is to choose a label, so it should sit next to the labels. The comment about blaming the larger need moves with it.

The edge case is a tie. With strict greater-than, equal byte counts still blame nTypes, as today. Both products saturate, so when both overflow they compare equal and nTypes is blamed, which is also unchanged. A test should force a bad_alloc on each side and confirm the argument named in the message.